When a material list cannot be read, the user sees messages such as "'' is not a valid integer value", "'1250.00' is not a valid integer value" or "List index out of bounds (-1)". They do not say which file or line is wrong. Some lists are also misread without any error: the last item is lost when the list has no closing line, and a file with no category title gives a result as if it were empty. Every refusal should be a plain Czech message that names the file and, where it can, the line. Lists whose structure cannot be trusted should be refused. The window and the command line should report the same text.

Today the reading lets low-level conversion and container errors surface as they are. A missing fourth field ends up as an empty string handed to integer parsing. A total written as "1250.00 Kč" fails in that same parser. No selection in FileListBox1 becomes an index error on -1. A sum past 64 bits shows up as "'001' is not a valid integer value". The only error already in Czech, the 64 MiB refusal, leaves out the file's name. So I want every refusal of a list to start with `Soubor "<path>"` and then add either ", řádek N: …" or a sentence about the whole file.

Splitting into the working table currently drops the last line on the assumption that it is "Konec". A list without a closing line therefore loses its last item. Trailing blank lines or a note line shift which line gets dropped. Rather than adjusting that off-by-one, I mean to keep rows up to the last item or title, whatever follows them. The closing line, empty lines and lines without a TAB after the last item are ignored. A final title with no items still keeps its place, so StringGrid10 gets its row and Edit14 shows " 0 000,00". Fields past the fourth used to spread to the right, one column per TAB. A line made only of TABs could widen the table without limit. Everything after the fourth TAB should stay together as one fifth field, so the table grows by one column at most.

Before anything is written into the tables, the structure itself needs checking. A file with no category title is refused with a message suggesting it is not a calculation list or is in an unknown encoding. The same happens for an empty file, titles with a trailing space or the wrong case, titles not alone on their line, and lines cut at CR only. A trailing TAB after a title is still allowed, since "Stavba\t" counts as Stavba. A title that appears twice is refused and both line numbers are given, because then I cannot tell which category its items belong to. A file with more than 1 000 000 lines is refused before its lines become items, so ListBox1 stays empty.

Overflow needs two messages. One is for a category sum, given at the item line where it leaves the range. The other is for the total, given at the title line of the category that pushed it over. Each category can stay in range while their sum does not. A missing or empty total field gets "chybí cena celkem (čtvrté pole řádku)" at its line, and this covers a line with no TAB at all. On any refusal, Button15 stays off, INF_celkova_cena reads "0,00" and all eight category tables are back to their header row.

Some existing tests relied on the old leniency. The test for a shorter second file now needs a real item after the name-only row, so that the name-only row fails on its missing total. ShortNamesGiveAnEmptyBaseName must use "Stavba" instead of "x", or the new title check would refuse it. The old test where an empty file yields only a header row no longer holds.

Tests should pin down each message word for word, together with the cleared state. They should cover the variants of list endings and the splitting cases with row numbering. The window's message box and the command-line export should print identical text for the same broken file.